Only the meter's port finder can tell cheaply whether a USB serial converter has come or gone since it last looked. Every other place that lists the FTDI converters has to ask Qt for the whole port list every time. That check should be usable wherever the converters are listed, and it should keep its present rules.

Today the port finder keeps a private helper, DeviceMark, in its anonymous namespace. It reads the change times of /dev, /dev/serial and /dev/serial/by-id into a byte string. If /dev cannot be read, or any of these folders changed within the last two seconds, it returns an empty string, so the caller lists again. A missing sub-folder counts as '-'. Only the finder's default constructor can reach it. Any other code that wants to skip a pointless ListConverters call would have to copy it.

I want to move it, unchanged, next to ListConverters in the converters file and declare it in that header as DeviceChangeMark. The header then needs QByteArray, and the stat, time and strcmp headers move along with the code. The finder's default constructor passes the new name, and its own copy and includes go. A test should pin down three things: the mark is empty while a folder's time is within the two-second window, it is empty when /dev cannot be read, and it stays stable when nothing changes. Callers that cache on the mark probably still need checking.